After a config write, the verify read-back can be answered by a reply to a config read sent before the write, so the write is wrongly reported as differing. A differing read-back should only count once a fresh reply confirms it. The push command's timeout option should also govern how long reads and read-backs are waited for, and its messages should report that value.

Right now ConfigTransfer::write settles, then sends one read and takes whatever config reply arrives next as the read-back. requestTimedOut re-sends reads while the timer runs, so replies to earlier reads can still be owed when the write goes out. Replies come back in the order of the reads, so the first reply after a write may describe the old configuration, and takeReply reports Differs. I want to queue the send time of every config read through one wrapper around m_station.requestConfig(). At write time I count the reads still owed as stale, dropping any older than twice the answer time, since such a reply is not waited for. In takeReply I dequeue one entry per reply. If a stale reply differs, I keep it in m_lastBack and ask again rather than trusting it. A matching reply still finishes as Done right away. If the timer runs out while verifying and a stale differing reply was kept, I report Differs with that reply rather than NoAnswer.

The answer time becomes a member, AnswerTimeoutMs by default, that PushCommand sets from m_request.timeoutMs. Its two "no reply within %1 ms" messages then cite that value. A test should send a read, write before its reply lands, feed the old reply and check that another read goes out. It should also check that a stale difference followed by silence ends as Differs.